The key-value file loader reads its backing file with no limit on its size, so an unexpectedly huge file gets pulled entirely into memory. Such a file should be refused and treated as unreadable, with a warning naming the file and the limit, while a file right at the limit still loads and the table already held stays intact.

Today FileKeyValueBuffer::load(bool) calls FileUtils::readRegularFile with FileUtils::kNoSizeCap, so it takes whatever size the file has. A failure only logs "Failed to open file ... for reading" and returns false, leaving the table alone. I want a cap of 1 MiB, far above any real file. Going through readRegularFile's existing size argument keeps the check in one place. When the read fails with errno EFBIG, I log a warning ("The file <path> is larger than 1048576 bytes: not read"). Other failures keep the error message. I also take the reload timestamp after the read, so the 1000 ms window starts once reading is done and not before it.

The test should pin down the exact boundary. I build a file of exactly kMaxFileBytes bytes: "k\n", then kMaxFileBytes - 3 'v' bytes, then "\n". That file must load fully. I then append one byte and call load(true). It must return false, the earlier value must still be there, and the log must hold the warning line with the W level prefix. The child-process and log-capture helpers already used in this test file handle the logging setup.